When a user trains a contact, the kept samples only reach the saved command list when the app closes normally. If the run ends another way, such as handing off to the dialler, that training can be lost. Each kept sample should be written to the command list file straight away.

As far as I can tell, the command list reaches disk only through `ZarnethAppDelegate::applicationWillTerminate`, which calls `saveToFile` on the shared list. The training dialogue probably changes the in-memory contact and its sample files without saving the list. So the sample files and the saved list can drift apart until termination, which may never come cleanly. I need to check each spot where the training flow keeps a sample, or drops the oldest one, and save the list there. Saving only when the dialogue closes would still leave a gap if the run ends mid-training.

The existing test keeps four samples, so the oldest is dropped and its file deleted. I will extend it to reload the list with `ZRCommandList::loadFromFile` before the run finishes. It should check that the file holds exactly one command, and that its `sample1` file name matches the contact's current one. That catches a save that ran before the rotation, which would point at a deleted file.